Parts of the bitmap class header and its tests are laid out differently from one another. Some declarations and short bodies break at roughly 100 columns. Others use another indent width or split lines differently. The sources should follow one consistent formatter style so reviews show real changes and not layout noise. Nothing about behaviour should change.

In the header, the declaration of CaptureWindow wraps its last default parameter onto a second line. DirectUsable spreads a one-expression body over three lines. The test and fixture files show the same drift: short functions split across lines, fixture structs and CodeWriter indented by two spaces with offset access labels, a stray blank line between tests, and continuation lines aligned by hand. The cause is probably a formatter setting that was never applied evenly. It matches a wider column limit, four-space indents, and short bodies kept on one line. I am reflowing the files to that one style rather than fixing only the lines that bother me, so later formatting runs stay quiet.

The risk is small but real. In CaptureWindow only whitespace may change. The defaults width = 0, height = 0 and bitDepth = 0 must stay exactly as written, and the same goes for the condition in DirectUsable and the unsigned bounds checks in DirectPixel. Other headers may need the same pass, and the formatter config probably needs a look. No new test is needed. Rebuilding and running the existing capture and bitmap-bytes tests should show identical results.